When the audio server isn't running, audio-play gives misleading errors. It reports "AudioDeviceStop failed" with a raw status, or "the device stopped asking for audio", instead of saying plainly that no audio server answers. Users need the real cause so they don't chase a device problem.

Today, if playback goes past the expected duration plus 10 seconds, audio-play fails with "the device stopped asking for audio". That can't tell a stalled device from a server that has gone away. Likewise, a nonzero status from AudioDeviceStop is formatted inline with statusText, so a missing server appears only as an opaque code. The shared client code now has a status helper, and ToolClient gains failure(what, status), which returns the missing-server message when the status means the server is gone. I'll route the AudioDeviceStop error through failure so that every tool phrases this case the same way. It's better than building the string inline again.

The stall is different because there is no status code to look at. So at that moment I'll ask AudioServerAnswers() and use AudioServerMissingMessage() if it doesn't answer. The recorder tool gets the same treatment. A test should stop the server mid-playback and check that the missing-server message appears. It should also stop a device while the server stays up and check that the original stall text still appears.